Nothing checks the locking discipline around the favourites-menu runtime state. The comments say which values live under stateMutex and which functions run with it held, but a new call path could touch the slot table or the controller state without the lock, and the build would not complain. I want the compiler's thread-safety analysis to check this, so that the update pass, slot-detail computation, gamepad reading and settings parsing are verified to hold the lock. The behaviour should stay the same: a busy lock still drops the update pass.

Today RunUpdatePass takes stateMutex with a std::unique_lock and std::try_to_lock and returns when owns_lock() is false. Helpers such as PressedKeyCode, PollKeys and DriveOpenMenu read and write the slot state, and they rely on that caller holding the lock. The only record of this is comments. A plain std::recursive_mutex carries no capability annotations, so clang's analysis has nothing to go on. stateMutex is becoming an annotated StateMutex wrapper, with StateLock as its scoped holder. That lets me mark these helpers REQUIRES(stateMutex), and the other files do the same for ReadGamepad, ComputeSlotDetails, ApplyLine and ClearSlotsHolding.

The awkward spot is the try-lock. The analysis probably cannot see a unique_lock with try_to_lock plus a later owns_lock() check as establishing the capability. Instead I call stateMutex.try_lock() directly, which should be TRY_ACQUIRE(true), and return when it fails. On the success path I hand ownership to a StateLock built with std::adopt_lock, so it still releases on every exit. The behaviour is the same as before. The lock stays recursive underneath, though activation, population and the reload now run under the hold the update pass already has.

Other pieces follow from this. The controller globals move out of the shared state into the gamepad file, where they are GUARDED_BY(stateMutex), and ResetGamepadState now resets them under the lock. ResetRuntimeState also takes the lock now. The real check here is a clang build with -Wthread-safety that produces no warnings. A test should still confirm that a pass made while another thread holds the lock returns without doing anything, and that the next pass runs normally.